When a loaded image file's area differs from the selected printer model's length or height, the position readout in the editing surface clamps the mouse position against the model's dimensions instead of the image actually on screen. The readout should track the displayed image's size, so positions near the edges read correctly.

ShowPosition takes the mouse x and y and subtracts the display margin. It then clamps the result between zero and the model's Width() or Height() from the printer list, and converts the result to text using the model's DPI values. Loading a file no longer overwrites the model width with the file's area. The display now keeps its own image width and height, set by ResetGeometry for a new image or by SetImageSize when geometry is applied from a file header. So the model's length can be 4000 while the image shown is 384 wide. Clamping against the model lets the readout run past the drawn image.

I will clamp against the display's ImageWidth() and ImageHeight() and keep the std::max with zero as a guard. The model stays in use for PrinterDPI() and FontDPI(), because unit conversion is still a property of the model. A test should move the mouse past the right edge of a loaded 384-wide image and check that the readout stops at 384 dots, not at the model's length.